Screen readers read the measurement units as letters. After the height and weight boxes they spell out "ft", "lbs", "cm" or "kg". The boxes are named like "Height (ft)" and read out the brackets too. The appropriate weight range is read as a title joined to "57 - 76" instead of as a sentence. People who use speech should hear the units as words, such as "Height in feet" and "Appropriate weight in kilograms". Translators also need notes for each of these strings: where it appears, whether it is spoken, and how much room it has on screen.

Today `SwitchUnits` sets the unit captions to the short forms and then builds the accessible names of `Text2` and `Text1` from those captions with "Height (%1)" and "Weight (%1)". A synthesizer therefore hears an abbreviation inside brackets. `Frame5` only gets a visible title, "Appropriate weight (kg)" or "(lbs)". The range label inside it is named by a custom accessible wrapper, `AccessibleTitledLabel`. That wrapper joins the group title and the label text with "%1: %2", so it inherits the abbreviation as well. The captions are right on screen and stay as they are. What speech gets is the problem.

I will give each unit label, the frame and each box its own accessible name in words, chosen per unit system: "feet", "pounds", "Height in feet", "Appropriate weight in kilograms", and so on. Each name is a whole phrase to translate. The code could suggest a "Height in %1" template filled with the unit word, but the unit's case and word order differ between languages, so each translator should get the full phrase. For the same reason the range label should stop being assembled from title and numbers. In `Recalculate`, its accessible name becomes the spoken range sentence, and the wrapper and its factory branch go away. That sentence takes its plural form from the upper limit. So the sentence builders, which used to be the member `SpokenResults`, move into a separate spoken module that both the announcer and `Recalculate` can call.

In this file, `Form_Load` has to stop calling `SpokenResults` and seed `m_spoken` from the sentences of the current `m_shown` instead. `spoken::Sentences` turns an empty BMI into "No BMI", and the announcement skips any sentence equal to what was said before. So if nothing is measured yet at load, probably nothing is announced for it. The first real change is still heard.

Translators currently see bare strings such as "ft" or "Menu bar" with no context. I will add comments to each string touched here. The comments say what the string is and whether it is only spoken, like the F10 notice, the unit notices and the paste refusal, which is also a tooltip. For visible captions they give the room available at 100 % scale (25 px, 41 px, 137 px), and they note when screen readers say the spoken name instead. The paste tooltip has no room limit, and the comment should say so. The comments go just before the `tr` they describe. Where a ternary splits, they go inside the expression, so that each note lands on the right string.

Edge cases: in metric the height box's description must stay empty, because the "whole feet" note only applies to English units. The range label's name must be cleared when there are no limits. `Recalculate` only rewrites that name when the lower limit, the upper limit or the unit system changes, so switching units with empty boxes still updates it. `SwitchUnits` clears the boxes, refocuses height and queues the "units, height and weight cleared" notice as before. Only the wording it carries gains comments.

A test should switch units both ways and check several things. The accessible names of `Label1`, `Label2`, `Frame5`, `Text1` and `Text2` should be the worded forms. `Text2` should carry the description only in English units. The visible captions should remain "ft", "lbs", "cm" and "kg". The range label should report the full sentence once limits exist and an empty name once they are gone. It is also worth checking that the first announcement after load does not repeat a sentence that was already true at startup.